With several devices of the same VID/PID attached, every device command talks to the last one that answered, and there is no way to pick a particular unit. I want device commands to accept `--path` with an interface path, so they act on exactly that device. The list command should show each device's path so users know what to pass.

Today a device command's options come from kDeviceCommandOptions: EEPROM, VID, PID, simulated, capability, latency, image, plus --trace and --quiet. Nothing picks a device beyond VID/PID. The backend connects to whichever device of that pair answered last. So on a machine with two identical units, the user cannot choose one. DeviceOptions gets a path string, where empty keeps the old behaviour, and SimulatedBackend::Connect sets the channel's path filter from it before ConnectDevice. In this options header I need an option id, kOptionPath, and a definition, "path", that takes a value and has no short letter. It goes into kDeviceCommandOptions so every device command accepts it, not only one. The parser still has to copy the value into DeviceOptions::path, and that probably lives in another file I need to check.

The list command also needs to enumerate every device under a filter, not probe just one, so users can see the paths they can pass. One edge case is an empty path, which must mean no filter. Another is a path that matches nothing, which should fail the way a missing device does. Tests should cover two simulated devices with the same VID/PID, check that --path picks the named one, and check that the help text lists --path.